When the device picture repaints all its keys in one pass, each key still asks the painter's device for its pixel ratio, and that costs a walk up to the screen for every key. On boards with many keys this slows down every frame. Repainting should avoid this per-key cost while the cached key caps stay correct.

Today Paint on a key works out the ratio as p.device()->devicePixelRatioF() (at least 1.0) on every call. It then checks whether the cached cap pixmap still fits by asking capImage_ for deviceIndependentSize() and devicePixelRatio(). When CKeyPictureLayerUI::paintEvent paints every key, each one pays for that device query, even though all the keys share the layer's ratio. My plan is to give Paint an optional ratio that defaults to 0, where 0 means unknown, and fall back to the device query only in that case. The layer computes devicePixelRatioF() once, at least 1.0, and passes it to every key.

I'll also keep the cap's size and ratio in members beside capImageState_ and compare those, rather than calling the pixmap's getters each frame. Since capImageRatio_ starts at 0 and the ratio used is always positive, the first paint still builds the cap, so the old isNull check can go. A test should pin two things. A change in key size or ratio must rebuild the cap. Painting with a known ratio must give the same pixels as the fallback path. I'd check other callers of Paint too.